The test helper that reads a shader's colour at a pixel copies from raw memory without checking anything. A wrong coordinate or a non-32-bit world makes it read past the buffer. It should instead fail the test with a clear message that names the pixel and the world's size and depth.

ShaderColour currently copies four floats from world.row(y) at offset x times 16 bytes. It then reorders them when the world's order is BGRA. That offset only makes sense for 32-bit float channels, and nothing checks that x and y lie inside the world. A test that asks for the wrong pixel, or runs against an 8- or 16-bit world, silently reads whatever memory follows the row. The result is garbage or a crash instead of a readable failure.

I'm adding a guard up front: bitsPerChannel must be 32, and x and y must satisfy 0 ≤ x < width and 0 ≤ y < height. I use ADD_FAILURE rather than an assertion macro. The helper returns a value, so a fatal assert can't return from it, and a non-fatal failure lets the caller keep going. On failure it returns a zero-initialised array. The message names the coordinates, the dimensions and the bit depth, so the bad call is easy to spot. A test should pin that an out-of-range coordinate, or a 16-bit world, records a failure instead of reading memory.